Finishing takeoffs go wrong when beams cross a room. A beam that crosses the room twice, or whose pieces are interleaved with another beam's, is treated as several beams instead of one closed outline. An individual (non-traced) room's cornice also counts the stretch of boundary that a beam ring already covers. Fold-back exterior faces should split a named wall run into the pieces beside them. A door given no real width should cut the skirting by its wall's full length. These all need fixing, and each needs a test so takeoff totals stay right.

Today `GroupRoomBeamPieces` walks the room's beam run and forms a ring from each stretch of consecutive pieces that share both `Member` and `Piece`. A beam that enters the room twice gives two rings. So does a beam whose later part comes after another beam's pieces. `LoadBeamRing` then reads `First` through `Last` as one contiguous range, which only works while a ring's pieces sit side by side. What I want is one ring per beam. Starting from each undropped piece not yet taken, the ring gathers that piece and every later undropped piece of the same member, whatever their piece numbers. Because those pieces need not be contiguous, the ring has to carry an explicit ordered list of piece indices, and `LoadBeamRing` has to iterate that list, skipping indices that fall outside the stored pieces.

I could keep the contiguous-range idea and just merge neighbouring runs, but that still fails when another beam sits between two parts of the same beam. A taken-flag array over the room's beam run is simple and handles any interleaving. `First` and `Last` stay on the ring for callers that still use them.

For the cornice, the first step currently skips boundary lines under a beam only under the `v.Room.Kind == 0` branch, so traced rooms are handled. For an individual room the beam's boundary side is marked by the piece state `Zero4 == 1` rather than by tracing. For those rooms I need a walk that collects a ring of pieces for one member key and flags the boundary piece. It should mark what it takes so repeated calls move on group by group. It stops at the first unmarked piece of another member and returns false only once everything is marked. The cornice can then leave out the flagged side instead of also counting the wall under it.

The fold-back and doorless-size cases probably live in the wall-face and skirting code, and I still need to look there to see how runs are cut. The test fixture needs one small addition: `SetOuterWallParts` must be able to set `Fold` on the records, defaulting to 0 so existing callers don't change.

For tests, the grouping cases should pin down several things. Two parts of beam 7 followed by beam 8 must give rings {0,1,2,3} and {4}. A later part of 7 after 8 must still join 7's ring. Dropped pieces (`Zero4` -1) must be left out entirely, even when a whole beam is dropped. The cornice cases must cover three setups. In a traced room and in an individual room whose ring touches the boundary, the walls line should read 13.00. With the ring off the boundary it should read 18.00. In all three the beam line should read 5.80.

The ring-collection test should call it in turn for keys 2500, 2501 and 2502, then 7, then 2503. It needs to show four pieces each for the first two. Key 2502 should give none, because beam 7 blocks the walk, yet still return true. Key 7 should then give four, and the last call should return false. Each ring should close back at the origin with a 5.0 first side, flagged only for the boundary ring. The fold-back cases should check the LGS and RC exterior areas and the secondary-wall lengths for zero, one middle, one end and two fold faces. The door case should check a door with width 10000 on the bottom wall. It should cut 5.40, the wall's end-to-end length, past its 5.00 face, leaving 12.60.